The corpus generator builds seed inputs for fuzzing the object loader. It has no seeds yet for the record shapes that the loader's memory allowance now covers. These are collections whose items are HRC blocks, blocks nested inside a block, HRC blocks that unpack to many strings or many items, and a hash table with many buckets. Add small seeds of these shapes that still load, so the fuzzer starts from valid examples near the allowance checks and mutates them into the oversized cases the loader must refuse.

Right now the generator writes text, HRC, plain object and bank seeds. The object seeds cover ordinary records. None of them has items stored as HRC blocks, and none unpacks to many entries. The loader now charges one shared allowance for several things: block content, collection slots (n times the pointer size, claimed in TCOLLECTION::Load), created objects and hash table buckets. Without seeds that reach these paths, the fuzzer has to find the block and count layouts unaided before any allowance check runs.

I'll add a separate WrappedObjectSeeds function and call it right after ObjectSeeds, writing into the same "object" folder. One seed is a collection record built by hand: the class id, a delta of 1 and a count of 16, then sixteen string arrays each saved with SaveHRC, with strings growing from 100 to 1600 bytes. This is the small-scale form of the "sixteen 40 MiB blocks" case in the tests. The same buffer written out again with WriteHRC gives blocks inside a block. Three more seeds come from saving objects directly: a string array of 1000 empty strings, a collection of 1000 bare TBASEOBJECTs, and a THASHTABLEANSISTRING made with 4000 buckets and a single key. Using the classes' own save paths keeps the bytes consistent with the loader.

Every seed has to stay well below the allowance, so all of them load successfully. The mutations then push counts and run lengths upward. The tests check refusal at the exact positions. For these seeds it is enough that the generator runs and that each file is accepted by the loader.